BrixolanPreDelayCore has two copies of the end-of-block filter handling. One sits in the settled path of process. The other sits in processFilterGlide. Each decides whether to hand the filter to the tap filter group, and if so it records the pending outputs for later. Otherwise it runs the filter sample by sample and then does the post-filter stage. The copies differ only in whether per-sample coefficients are applied. They can drift apart, and a fix to one is easy to miss in the other. The two paths should share one implementation with unchanged behaviour.

Today process runs processSettledUpToFilter. If the filter is running, it updates the coefficients from controls.getCurrent(3) and (4). Then, if a group exists and filter.canRunInGroup(), it adds the filter to the group, sets awaitingFilter, and stores pendingLeft, pendingRight and pendingCount before returning. If not, it copies the filter, runs processPair over the outputs and writes the filter back. Either way, the non-group path ends in processSettledAfterFilter. processFilterGlide ends almost the same way. The differences are that it passes g, k and a1 arrays to group->add, and that in the local loop it calls setCoefficients(g[i], k[i], a1[i]) before each processPair.

I'll fold both tails into a private filterAndFinish(outLeft, outRight, count, group, glide). A null glide means fixed coefficients. A non-null glide points at g, with k at glide + glideCapacity and a1 at glide + 2 * glideCapacity. That layout is what I expect g, k and a1 to have in processFilterGlide. I still need to confirm that k and a1 really sit at those offsets from g there, because otherwise passing only g is wrong. I considered passing three separate pointers instead. One pointer plus the documented layout keeps the signature shorter, and the null check on it gives a single flag for both group->add overloads and the per-sample setCoefficients.

The settled path in process becomes an early return of processSettledAfterFilter when the filter is not running. Otherwise it updates the coefficients and calls filterAndFinish with a null glide. processFilterGlide keeps its assignment of controls and filter, then calls filterAndFinish with g. The group branch must still return before processSettledAfterFilter, so that finishing the pending outputs stays the job of the deferred path. The header needs the new declaration, documented with the glide layout.

The per-sample glide check now sits inside the loop. It is loop-invariant, so the compiler can probably hoist it, but it is worth watching in profiling. Tests should check that outputs match the previous behaviour for four cases: the settled path with and without the filter running, and the glide path with and without a group. They should also confirm that the group case leaves awaitingFilter and the pending fields set, and does not run processSettledAfterFilter early.